A writer that has finished a run of writes currently gives no ground to a session of another process that is waiting for its turn, so that session can be starved. When the writer has finished its run and some session is marked as waiting, each of the writer's begins should sleep before trying. When the waiting mark is held by nobody, begins should cost nothing extra.

The existing turn tests cover waiters inside one service, for example a writer next to a half-second holder getting in after it. A session waiting in another process, though, is only visible through a mark: a read lock on byte 1 of the "-lock" file beside the database. I want a writer whose run is over to check that mark and back off while it is held. I don't want to add a new cross-process signal. The byte-range mark already exists, and a test can hold it directly with F_OFD_SETLK, the way a foreign waiting session would. I still need to confirm where the begin path decides whether the run is over, and make that place probe the mark.

The edge case is a stale mark. Once its holder closes the descriptor, the writer must stop paying the sleep right away. The test pins both sides with one writer. With the mark held, its shortest begin is at least 8 ms. After the fd is closed, its shortest begin is under 4 ms.